The coordinator's route paths are written out as string literals in several places: route labelling for metrics, browser-path detection, and the routing itself. These copies can drift apart from each other and from what trainers send. The metrics route labels should come from one shared definition of the protocol paths, so a renamed endpoint is picked up everywhere.

route_label compares the request path against hard-coded strings such as "/pipeline/join", "/status/tasks" and "/metrics", and maps each one to a short label for metrics, falling back to "other". The same strings probably appear wherever routes are registered, and browser_path in the live view repeats "/" and "/status/tasks". If one copy changes and another doesn't, labelling quietly falls into "other" with no compile error. The protocol header is now the shared home for path names, JSON field names and header values, so I include it and compare against its constants. I pull the namespace in with a using-directive so the comparisons stay short.

I keep the function's shape as it is, a chain of equality checks, instead of building a lookup table. There are only a handful of paths, and two labels each cover two paths. I still need to check that every constant holds the same text as the literal it replaces. The "page" label in particular needs kLivePagePath to be "/" and kIndexPath to be "/index.html". A test should feed each path to route_label and check its label, with "/status/tasks" giving "status" and an unknown path giving "other".